The new-player screen offers the confirm button for any non-empty name, and confirming accepts it too. The rest of the game now counts only names the screen's field could actually make as real players. Confirmation should be offered and accepted only for such names, so that every created player is one a settings file can hold and read back.

At present CreatePlayerMenuPanel::Update enables "Button01" whenever the "Edit01" text is non-null and non-empty. OnCreatePlayerConfirm likewise refuses only a null or empty name, or missing players. The settings reader now keeps only players whose names pass IsPlayerName: not empty, no longer than kGuiEditBoxMaxText, and every character one the field types. A name that is non-empty but fails that test would then be dropped on the next load. So I apply the same rule in both places. Update uses it so the button state matches what is accepted. The confirm handler uses it because it can be reached while the text has changed, and it should not trust the button state alone. IsPlayerName already refuses empty names, so the empty-name check folds into it, and the comment says so. I keep the null guard because IsPlayerName takes a string_view.

Tests should cover an empty name, an over-long name, and a name with a character the field does not type. Each should leave the button disabled and the confirm doing nothing. A typical valid name should still enable the button and create the player. The PlayerNameExists path stays as it is.